A moment stored in local time is written out with no zone, so in the hour that repeats when the clocks go back, the text cannot say which of the two instants it means. Reading it back can land on the wrong one. Despite its comment, the conversion from a wall-clock reading does not reliably pick the earlier instant. Local moments should be written so they read back to exactly the same instant, repeated hour included. A bare local reading should resolve to the earlier instant. A numeric offset should read back as a local moment, not a UTC one.

Today `Moment::toIsoText` adds `localOffsetSeconds` to a local moment's seconds and prints the wall clock. It appends `Z` only for UTC and nothing at all for local. `parseIsoMoment` treats any text with either `Z` or a numeric offset as "zoned" and passes that flag as `utc` to `momentFromMicros`. A bare reading goes through `localToEpochSeconds`. That function takes the offset at the wall value treated as an instant, subtracts it, then takes the offset again at the result. In a repeated hour that two-step guess lands on whichever side the first lookup happens to fall. Nothing in it ensures the earlier instant. Also, since the printed text has no offset, two different instants in that hour produce the same string.

I want the fix in two places. First, `localToEpochSeconds` should actually find every instant that reads as the given wall time and take the earliest. Offsets only change months apart, so the offsets in force a day before and a day after cover both sides of any change. For each I form a candidate, `wallSeconds` minus that offset, and keep it only if its own offset maps back to `wallSeconds`. If both survive, I take the smaller, which is the earlier instant in a repeated hour. If neither survives, the reading fell in the skipped hour. There I keep the old two-step formula, which uses the offset in force just after the change. Second, `toIsoText` should write the offset it used as "+hh:mm" or "-hh:mm". The instant is then exact, and the earliest-instant rule only matters for text with no offset.

On reading, I split the meanings. `Z` means a UTC moment. A numeric offset means an instant that is displayed in local time, so the moment comes back with `utc` false. A reading with neither stays a local wall-clock reading. Only the `Z` capture decides the flag. I could have kept numeric offsets as UTC, but then a local moment would come back as UTC after one round trip. Callers that relied on offset text giving a UTC moment still need a look.

Some edge cases matter. Negative offsets must print a minus sign with the absolute value, so I format from `qAbs`. An offset that is not a whole number of minutes, like old local mean time, gets truncated when printed. Reading that text back would then shift the instant by the leftover seconds, so it is worth checking whether such zones are in scope. The range check on `seconds` against `maxEpochMilliseconds` stays after the conversion, as now. Text written before this change has no offset and still parses as a local reading.

Tests should pin several things down. In a zone with a clocks-back change, both instants of the repeated hour must round-trip through `toIsoText` and `parseIsoMoment` unchanged and stay local. A bare reading in that hour must give the earlier instant. A reading in the skipped hour must still return a value. Text with `Z` must give a UTC moment and a `+hh:mm` offset a local one. A zone west of UTC must print "-hh:mm".